When a job is refused before it starts, the operator only gets a count in the progress caption, such as "Job refused: 3 lines cannot run". Nothing says which lines are at fault. The message list should name the file line of each refusal, so the program can be fixed without guessing.

Today, when `LastPreflight` is not `Ok()`, `PreflightJob` counts `Refusals` and, if the file was opened, calls `StopWith` with "Job refused: " plus the count and "line(s)" or "record(s)". The existing simulator test pins the caption prefix, an unchanged `ExecutedCount`, nothing buffered and `JobActive` false. The refusals themselves go nowhere the operator can see. I want each refusal written to the message list, probably through `Machine.ShowCodeLine`. The success path uses that same route to show its `PreflightSummary` before the job starts, so the operator reads both kinds of report in one place rather than in a longer caption.

The caption stays as it is. The extra detail belongs in the list, where several entries fit. For a G-code file each entry should begin with "line " followed by the line number. Spool refusals are reported as "records", so their entry format still needs a look. In the test I assert that `Com_list` is not empty and that its last item starts with "line ". I avoid exact wording so the refusal reason can change freely. The test keeps the checks that nothing executed or buffered. Other tests that expect an empty list after a successful preflight may need a look, because the summary now appears there too.